When a serial port fails to open, the user gets only the raw system error text. They cannot tell whether the adapter is unplugged, blocked by permissions, or held by another program. USB adapters also delay every reply by their latency timer, 16 ms by default on FTDI, which slows every exchange with the panel bus. Port opening should explain why it failed so the UI can give targeted advice. The port should run at low latency where the driver allows it, and should say when it cannot.

Today QtSerialPort::open records only m_errorString, taken from the resolver result or from QSerialPort::errorString(). It knows about loss only through m_lost, which the interface does not expose. I plan to clear and fill m_openFailure on every open. An empty resolution counts as Gone. A failed QSerialPort::open goes through a diagnose() helper. A failed configure() counts as Other. The header implements openFailure() and isLost() as overrides, so the SerialPort base probably needs those virtuals and the PortOpenFailure type.

QSerialPort's error enum is too coarse to tell permission apart from busy. So diagnose() re-probes the device through a SerialDriver object and maps errno values. EACCES or EPERM means Permission, with the owning group. ENOENT, ENODEV or ENXIO means Gone. EBUSY means Busy, with the holding program. Otherwise I check for a lock file holder. Putting the ioctl and sysfs calls behind a shared_ptr with a setDriver() hook lets tests fake answers that a pseudo-terminal cannot give. After a successful open, tuneLatency() requests low latency and reads the timer, and emits a notice on refusal or when the timer is above 1. The port stays usable in both cases. Tests should check one request per open, the exact notices for each case, that writes still work, and that diagnose() classifies each errno correctly.